The SNMP I/O thread asks the library for the earliest request time-out and runs its time-out pass on every wake-up. Each of those walks every outstanding request, so the thread gets slower as more requests are out. I want that work done only when a time-out can actually be due. Requests must still end on time. In particular, a request sent with a short time-out while a longer one is already pending must time out on its own schedule. It must not wait behind the slower one. A test should pin this down.

Today `waitMs` calls `snmp_sess_select_info2_flags` on the manager session every pass to compute the sleep. `run` also calls `snmp_sess_timeout` unconditionally after each wake. Both walk the library's whole request list, so the cost grows with the number of requests in flight, even when the wake was only for a notification or a job. My plan is to keep the earliest due time on a `QElapsedTimer`, measured in ms. The library is asked again only once that time is reached or the value is marked unknown. The time-out pass runs only when it is due or unknown, and afterwards the cached value is marked unknown.

Simply caching is not enough, because the cache can go stale in two ways. First, a new request with a shorter time-out can go out while the thread sleeps on the old, later time. So the send path, probably in `transmit`, has to note each request's time-out and pull the due time earlier. Nothing needs noting when the value is already unknown, since the library will be asked anyway. Second, the library resends SNMPv3 attempts when a report arrives. So a read on the client socket with v3 requests outstanding has to invalidate the cached value. The cached time may then be earlier than the library's, which only costs a spare wake, but it must never be later.

The test uses two unanswered targets with no retries: one with a 10 s time-out, one with 0.1 s. I send the slow one first and wait long enough for the thread to be asleep on it, then send the quick one. The quick one must report `SNMP_CLASS_TIMEOUT` well before the slow one has answered. After that, the slow one must still time out in its turn.